Two problems in command dispatch. First, the "Command … not found" reply echoes the requested name whole, so an oversized or malformed name ends up verbatim in the error text. It should be shortened to a readable UTF-8 excerpt. Second, record readers such as the connection and snippet requests cannot notice repeated keys in the arguments, because the parsed value keeps only one of them. Those readers need the raw argument text so they can refuse such input.

Today `run_body` parses `args_json` with nlohmann, drops back to an empty json when parsing fails, and builds `Args` from the name and the parsed value only. The original text is thrown away. Since the parsed object keeps a single member per key, `Args::connection_request` and `snippet_request` can't tell whether the caller repeated a key. The fix is to pass `args_json` into the `Args` constructor as well. Then `members_of` can re-read the text with `json_read::parse_members`, which keeps every member in text order, and the readers can reject duplicates. When the text is empty, or doesn't parse to an object, `members_of` gives nothing and the readers use the parsed value as before.

Separately, `command_not_found_text` concatenates the raw name. I'll route it through `utf8::clip`, which cuts at a character boundary, appends an ellipsis only when the name is actually cut, and leaves short names unchanged. Tests should check that a long name gets clipped with the ellipsis and a short one doesn't. They should also check that a connection request with a repeated key is refused, and that a normal request still parses.